Starting the main window builds every dialog up front: quality, password and about box. That costs time and memory even though most sessions never open them. Very large pictures also keep a full screen-format copy of themselves next to the picture itself. I want each dialog built only when it is first used. Until the quality dialog exists, saves must still use quality 90, and the slider must start there. Very large pictures should be drawn by converting only the part being painted. Whichever route is taken, the pixels on screen must stay identical.

Today the startup test reads the JPEG quality straight off the quality dialog through W().Ui.fcompression and expects 90. The save test moves that dialog's TrackBar through the same pointer. Both assume the dialog exists as soon as the window does. The dialog tests elsewhere are moving to accessors on the window, W().CompressionDialog(), W().PasswordDialog() and W().AboutBox(), which build the dialog at first call. This file has to follow, or it keeps pinning down the eager construction I am removing.

For the startup check I want two facts. First, no QDialog child exists yet, which shows nothing was built early. Second, the quality a save would use is still 90 while the dialog is absent, so I read that through Ui.JpegQuality(). Only after that do I ask for the dialog and confirm its slider also starts at 90. The order matters: asking for the dialog first would create it and make the "none yet" check meaningless. The save test simply switches to CompressionDialog().TrackBar. Its point, that the slider is read at each save, is unchanged.

In the keyboard test, F1 opens the about box modally, and the test then sends Alt+L and Alt+S to the main window. With the about box now made at that moment, the window that had it probably does not get focus back within the same event turn. Shortcuts go to the focus window, so an early Alt+L could be lost. I wait with QTRY_COMPARE until QGuiApplication::focusWindow() is the main window's handle. That is better than a fixed delay or an extra processEvents.

The bigger piece is painting. TPictureView keeps FDisplay, a whole screen-format copy rebuilt when the picture changes. For very large pictures that doubles memory. The view is getting a second route: above a pixel-count threshold it converts only each exposed part at paint time. Area updates then repaint just the matching widget rects, and DisplayCopy builds a full image on demand. I could have lowered the cost of the whole copy instead, but any whole copy still scales with the picture, and only the painted part actually needs converting.

The pixel test becomes data-driven: a 64 x 48 row and a 2100 x 2050 row. Its first assertion guards the data against the threshold: product above WholeCopyMostPixels exactly when width exceeds 64. If someone moves the threshold, the rows then fail loudly instead of silently testing the same path twice. Grabbing the whole large widget would be huge, so I grab only the logical rect 64/ratio by 48/ratio. That gives 64 x 48 screen pixels, and I compare them with the same corner of the picture and, after the frame, of the display. int(devicePixelRatioF()) truncates, so a fractional scale factor would not map cleanly. This probably only holds for integer scales, and that needs a look if fractional ones are ever run. For the small row I still check that a full grab is 64 x 48, so nothing beyond the picture is shown.

Beyond the view and dialog accessors, the prompts code asking for a password must use the accessor instead of a possibly null Ui pointer. The about box must not touch the window caption when it is created late. Those are covered by the dialog tests. Here the tests must pin down that there are no dialogs at startup, quality 90 without a dialog, shortcuts working after a modal, and identical pixels on both paint routes, including after a partial area update.